The continuation lines of the ternary that builds each icon image in the icon-generation tool are indented far past the rest of the block. They should follow the project's normal indentation so the code reads consistently and formatter runs leave no noise.

The loop over sizes 16, 32, 48, 64, 128 and 256 chooses an image with a conditional expression. When the size is a multiple of 32 and larger than 32, it takes the 32-pixel image from porutomu::app::appIconImage and scales it with Qt::IgnoreAspectRatio and Qt::FastTransformation. Otherwise it asks appIconImage for that size directly. The "?" and ":" continuation lines are aligned under the initializer after "QImage image =", which pushes them deep to the right. Every other statement in the loop uses a plain indent, so this expression stands out.

I am only re-indenting those two continuation lines to a single level below the declaration. The condition, the scaling call and the fallback call all stay exactly as they are. I am not rewriting the ternary as an if/else, because that would go beyond a layout fix. The tool's output should be byte-for-byte unchanged, so no new test is needed. The formatter configuration probably still needs a look, so it produces this layout and does not put the old alignment back.